The movie reader's header, and the sources around it such as the test writer and the tag reader, are formatted by hand. They use four-space indentation, flush-left access specifiers, several statements on one line, and wrapped declarations that would fit on one line. This does not match the formatting the project now wants to apply mechanically, so every later edit risks unrelated whitespace churn in review. The whole set of sources should be reformatted to that one consistent style in a single pass, with no change at all to behaviour or to any interface.

Right now this header declares `SwfReader`, `SwfHeader`, `MovieReadStatus` and the free functions with four-space indentation. The `public:` and `private:` labels sit at column zero. `fail()` is a one-liner holding three statements: it clears `m_ok`, moves `m_pos` to the end of the data and zeroes `m_bitCount`. `readMovieFile` has its parameter list broken across two lines with continuation alignment. None of that is wrong, but it is not what the formatter produces, and the files that change with this one have the same habits. Those are the `BitWriter` and `ShapeBuilder` declarations, the tag-code enum and `deflate`/`losslessData` in the writer, and `nextTag` and `readPlaceObject` in the reader.

The underlying need is consistency rather than correctness. As long as the code is hand-formatted, anyone who runs the formatter on a file they touch reformats the whole file as a side effect, and the real change gets buried. The clean fix is to reformat every source once, in a change that contains nothing else. After that, later edits only move the lines they mean to move.

I could reformat lazily, file by file as each is touched. That spreads the churn over many unrelated changes and leaves the tree mixed for a long time. I could also hand-edit only the indentation. That would still disagree with the tool on details like splitting `fail()` into one statement per line, or rejoining the `readMovieFile` declaration now that it fits within the line limit. So I run the tool over all of it. Access specifiers end up indented by one space, bodies by two, and declarations that fit are joined.

The edge cases are about making sure nothing but whitespace moves. In `fail()`, the three assignments must keep their order: `m_ok` first, then `m_pos`, then `m_bitCount`. The trailing comments on the `MovieReadStatus` enumerators and on `SwfHeader` fields must stay attached to the right members. Their alignment shifts with the new indentation, but the text must not change. The explanatory comments above `bytes`, `string` and the bit-field readers are long and must not be rewrapped in a way that changes their wording. In the writer, the comma-expression statements such as the chained `w.u8` calls must survive intact. The `kLongTagLength` mask and shift in `nextTag` must be left exactly as they are.

Anything that checks formatting or depends on line positions needs a look. Tooling that enforces style should probably now run against these files. Any other source that was not part of this pass would then stand out as unformatted, so I want the pass to cover every file the formatter is meant to own, not just the ones I happened to open.

For testing, there is no new behaviour to pin down. The existing reader and writer tests should build and pass unchanged, which is the evidence that the round trip through `BitWriter` and `SwfReader` is unaffected. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the tree is actually at the tool's fixed point rather than merely close to it.